Alarm records fetched from the device and the clearing of the alarm log are not reported to the program as changes to the device record. As a result they may never reach the saved configuration. The program should be told once when an alarm fetch ends and once when the log is cleared, not once per record.

In OnAlarmRecord, each record that comes back is offered to the device cache through OfferAlarmRecord. The next index is then requested while FetchIndex is below Header[0] and a connection is up. When the fetch stops, either because the reply fails and FetchFailed is set or because the last record arrived or the link dropped, nothing tells the program that the cache changed. OnAlarmsCleared empties AlarmCache in the same silent way. Elsewhere, port and bus edits now call Dev->RecordChanged(), so the alarm path should do the same.

Calling RecordChanged inside the per-record branch would trigger a save for every record, and the expectation is one notice per fetch. So I call it only at the points where a fetch ends. One is the failure return, because whatever was fetched before the failure is still kept. The other is the else branch after the last request. On clear, I call it after the cache is emptied, whether or not the relay answered. The tests should count OnRecordChanged calls: one after a two-record fetch, two after the next fetch, and exactly one on clear.